A notes-list reply reaches the page as JSON text only. The summaries it was built from are dropped once serialized, so anything downstream that wants the same list has to parse the text again. The reply should also carry the list itself, shared and read-only.

Today IpcReply has three members: an ok flag, the text, and an error kind. Every builder fills those three, including the two in Dispatcher::dispatch. The catch path gives an Io error with the kind's name, and the not-found reply gives "Command … not found" with no kind. I am adding a fourth member that can hold the note summaries as a shared, const vector. The notes-list reply moves its Result into that holder and builds the JSON from it. It has to take the Result by rvalue so the vector is moved, not copied. A shared_ptr keeps the reply cheap to move, and it lets whoever keeps the list outlive the reply without owning a copy.

Every other reply carries nothing there. I spell out an empty {} at each aggregate site, including both in dispatch, rather than leaning on implicit value-initialization, so the field list stays explicit everywhere. The glibc block after respond probably expects a large reply's working data to be freed by then. Holding the summaries may change when that memory is released, so that needs a look. A test should pin that a notes-list reply holds the same summaries its JSON describes. It should also check that rejected, not-found and exception replies carry an empty holder while their text and kind are unchanged.